The preview window's page indicator is a plain label, and it is due to move into a "Page" panel of the window's status bar. The language test still reads the old label, so it has to read the German "Seite 1/2" text from the status bar's "Page" panel to go on checking the localized page text.

This test previews a two-page document with the German interface text and, once EndDocument has run, checks that the preview window shows "Seite 1/2". It reads that text from frmPreview's lbPageLabel caption. The window is being reworked so that the page indicator becomes a panel keyed "Page" in a status bar, and lbPageLabel goes away. That means the expectation has to read StatusBar.Panels()("Page").Text() instead. The Render tests are moving to the status bar's "Page" panel in the same way, and the cursor test in the preview module tests now points at the status bar where it pointed at the label.

I keep the expected string and the setup as they are. What this test checks is that the translated page format reaches the visible indicator, and that does not change. I could have added an accessor on the form to hide which control holds the page text. Going through the panel by its key is simpler, though, and matches how the other tests will read it. The test should still assert first that the window is visible, so that a missing panel is not mistaken for a wrong translation.